The shapekit library can convert between twips and pixels, but it cannot give a picture box an irregular shape. Programs that use it want to call ShapeMe(Space, Color, HorizontalScan, Nameval) so that every pixel of the key colour in the box's picture is cut out of the widget's visible shape. Without this, shaped windows and controls cannot be built on top of the library. When the box holds no usable picture, the user should see an informational message titled "ShapeMe Subroutine". Passing anything other than a picture box, or a size that overflows 16 bits, should fail with a numbered error and leave the widget as it was.

Right now this file only does the twips/pixel conversions. It defines a private NumberedError deriving from std::runtime_error with a public number field, two constants (kOverflow = 6, kDivisionByZero = 11) and a toInt32HalfEven helper built on std::nearbyint. That helper throws on values that are not finite or fall outside qint32. showError always reports at Critical level, either through the installed sink, through QMessageBox::critical when a QApplication exists, or through qWarning otherwise. All of this is private to the file, so the new key-colour scanning code cannot throw the same error or round the same way.

ShapeMe needs all of it. The header promises that any 16-bit overflow throws NumberedError, so the error type and the rounding have to be shared. I am moving NumberedError, its number codes (including a new kTypeMismatch) and a templated roundHalfEven<T> into shared headers. The twips functions then call roundHalfEven<qint32>, and the scanning code can round to 16-bit values with the same halves-to-even rule and the same overflow error. NumberedError probably ends up exposing number() as an accessor, so showError changes to match. Once the rounding and exceptions live elsewhere, this file no longer needs cfenv, cmath or stdexcept.

ShapeMe also needs a message box with no icon, but showError is hard-wired to Critical. Writing a second routine would copy the sink, QApplication and qWarning fallback logic. Instead I am making a general showMessage(icon, title, text) and turning showError into a thin wrapper around it. The Qt path can no longer use the static critical() helper, so it builds a QMessageBox with either the Critical icon or NoIcon and an Ok button. For now only those two icons are mapped, and every other icon falls back to NoIcon.

In ShapeMe itself, a widget that is not a shapekit::PictureBox throws a type mismatch. Unlike the twips functions, it does not catch and display that error, because the header says the error is thrown to the caller. A picture handle with every bit set means there is no usable picture. In that case I show the "Must pass in the name of either a PictureBox…" text and return without touching the mask. HorizontalScan decides whether rows or columns are the outer loop, so it only swaps which of width and height is inner and which is outer. The runs are computed before setMask, so an overflow thrown while scanning leaves the widget unchanged. One edge case matters: if every pixel is key colour, the region is empty, and Qt treats an empty mask as no mask, which would show the whole box. I replace it with a 1×1 region at (-1,-1), which lies outside the box and hides all of it. After setting the mask, the box is updated.

The header also declares DragForm, DragMe and SetResize. Their definitions need a home, and that still needs a look. The snapping glue in the child windows belongs to the same work but is separate from this file.

Tests should pin down several things. A plain QWidget throws NumberedError with the type-mismatch number. A box with the all-bits-set handle sends the sink a MessageIcon::None message with the exact title and text, and leaves no mask. An all-key-colour image ends up fully hidden and does not lose its mask. A simple image gives the expected shape for both values of HorizontalScan. The twips conversions keep their halves-to-even rounding, their overflow error 6 and their division-by-zero error 11.